The window's layout sizes (inner width 655, page height 448, caption and tab-strip heights) are repeated as bare numbers in several source files. If one copy changes, the pages, tab strips and window can fall out of step. Each size should be defined once and shared.

This file sizes its sub-pages from literals. The strip is 26 high, the page is 655 wide, and the sub-page height is 448 minus the strip minus one. The same 655 and 448 appear in the main window's private constants, in the tab strip's separator line, and in the options page's list height. The caption height 26 appears in both the window and the placement code. The window already checks with static_asserts that its parts sum to kDesignWidth and kDesignHeight, but nothing ties the other files to those figures. That is the drift risk.

I will move the shared sizes and the design width and height into one small geometry header. Each consumer will then include it instead of keeping its own copy. Here, kStripHeight comes from kSubTabsHeight, which is 26. This value only matches the caption height by coincidence, so it gets its own name rather than reusing kCaptionHeight. kPageWidth and kSubPageHeight then follow from kInnerWidth and kPageHeight. The computed values must stay exactly the same, 655 wide and 421 high. The existing static_asserts should still hold, and a compile plus a visual check of the pages should confirm that nothing moved.